The guessing window fits small or unusual desktops badly. On a screen whose free area is smaller than the design, the window opens larger than the screen. It is centred using a guessed border, so it sits off-centre once the desktop adds its real frame. Coming back from full screen can also leave it misplaced.

The word display can only grow or shrink in fixed point sizes. Users want an option to scale the word with the window. They also want both that choice and the chosen word size remembered between sessions, so the game looks right each time it starts.

Today `N4Click` does the window placement by hand. Going full screen, it records `windowedFrame_` as `frameGeometry().size() - size()`, turns on `Qt::FramelessWindowHint`, calls `showFullScreen()`, and then sets the geometry to the whole screen itself, for the case where no window manager acts on the full-screen state. Coming back, it clears the frameless flag, calls `showNormal()`, resizes to `design::outerSize - windowedFrame_`, and centres using the designed outer size. Nothing checks the screen's available area, so a small screen gets a window bigger than the room it has. The border value only exists if the window was visible with a real frame. `stepWordSize` only ever changes the point size of style 0's font.

For placement I want one routine that sizes and centres the windowed form. `placeWindowed` takes the available geometry and subtracts the border. If `design::clientSize` does not fit, it scales the client with `Qt::KeepAspectRatio`; the anchor layout already copes with any size. It then centres client plus border with `centredIn`. The border becomes `frame_`, a `QMargins` that starts at `design::frame` and is replaced by `learnFrame`. That function reads `windowHandle()->frameMargins()` and returns true only when the margins are non-null and differ from the value already held. Asking the window handle for the real margins is better than deriving them from `frameGeometry()` minus `size()`, which is only meaningful once the desktop has framed the window.

The frame arrives late, so I re-place once. `moveEvent`, while windowed, visible and `frameLearnt_` is still false, calls `learnFrame`. When the border turns out different, it sets the flag and calls `placeWindowed` again. If the desktop never gives a border, the guess from the design stays in use and nothing loops.

On return from full screen, a move asked for before the border comes back would put the client area where the frame belongs. So `N4Click` just sets `placeOnReturn_` and calls `showNormal()`. `FormResize` does the placing at the first resize where `isFullScreen()` is false. I also stop toggling the frameless flag and stop forcing the full-screen geometry myself. Changing window flags on a shown widget makes Qt hide it and set it up again, and I would rather leave full screen to the desktop. The button-rule bookkeeping that was inline moves into `watchButtonRule`. Full screen passes the screen size and height; the return path passes the client size and the client height plus the top and bottom frame.

For the word, `stepWordSize` checks `aft1->FitToClient()`. In fit mode it steps `FitScale` through `steppedWordScale` and saves it with `settings_.setWordScale`; otherwise it keeps stepping points as before. A new `autoSizeClick` toggles fit mode from the menu's check state and saves it with `setFitWord`. Outside this function, the parts struct needs a `Settings&`. The constructor has to start `frame_` from `design::frame` and check the menu item from the current fit state. `configureWordDisplay` must load both settings, and `wordPoints` should report `DisplayedFontSize()` when fitting. Whoever builds the window must now pass the settings.

Tests should pin several things. On a screen smaller than the design, the windowed client keeps the design's aspect ratio and client plus border lies inside the available area, centred. On a screen large enough, the client is exactly `design::clientSize`. After a round trip through full screen, the window is placed and centred using the learned frame rather than the design's guess. In fit mode, stepping changes the scale and not the font points, and the scale survives a restart. Toggling the menu item persists the fit setting and keeps it in step with the check mark.